The end-to-end tests for the touch pad families check only that two moving fingers produce scroll, move or gesture events. Nothing checks which way the content scrolls, so a reversed direction would go unnoticed. The expected direction depends on the system's natural-scrolling preference and on whether the system predates natural scrolling. The palm behaviour the README describes for these pads is not tested either. Add tests that pin the scroll direction in each setting and show that a palm resting or landing beside a moving finger stops the pointer, matching the README.

The existing TwoMovingFingersScroll test plays two fingers through Play and accepts any posted kind of "scroll", "move" or "gesture". A kind list cannot show direction, and direction is where things go wrong: the pad should scroll the same way the system's own trackpad does under the same settings. With natural scrolling on, fingers sliding down move the content down. With it off, whether because the user turned it off or because the system is too old to have it, the content moves up, as it does under a scroll bar.

I want one test that covers three cases. The first is 10.12 with default settings, so natural scrolling is on. The second is 10.12 with the user's com.apple.swipescrolldirection set to false. The third is 10.6 with its older AppKit version. I keep them in a table and run it in a loop under SCOPED_TRACE, calling Start once, rather than writing three near-identical tests. Each iteration sets the OS with tdtest::ScopedOSType, the AppKit number with plat::SetAppKitVersionNumber, and the global default through plat::SetGlobalUserDefault. An empty std::optional leaves the default unset so the system decides, which is why I need the optional header and the SystemInfo header. ScopedOSType cleans up on its own, but the AppKit number and the default do not. I save the AppKit value before the loop and restore both after it. Because the checks are EXPECTs, that restore still runs when a case fails.

To read direction I look at the posted events themselves, not at kinds. For each Legacy post whose legacyType is kEventScrollWheel, I take the first int16 of the legacy record as the line delta on axis 1. A positive delta moves the content down. I tally how many posts scroll down and how many scroll up, skipping zero deltas. The check is that exactly one direction appears and that it matches the case. A mix reports as "both ways", so a gesture that wobbles fails rather than passing on a majority. I also assert that some scroll happened at all. Otherwise an empty run would fail with a confusing "both ways" message instead of saying that the fingers never scrolled.

The palm test follows the README for these families. A palm is a contact twelve cells wide, about 32 mm across, and is rejected by its size, along with any finger within its reach. First I play a resting palm with a finger sliding beside it and expect Posted() to be empty. Then I clear the posted events and play a finger already moving when the palm lands. I expect a single "move" and nothing after it, because the moves end when the palm arrives.

This matters because the pads handled elsewhere by the Tessel driver behave differently. They cannot tell a palm from a finger and come out as a zoom, so the README's per-family description needs a test per family. I don't want this family to drift toward that behaviour unnoticed.

Both tests run for both families through the existing INSTANTIATE_TEST_SUITE_P with kQuarrin and kKelbin. Nothing else in this file needs to change. I should confirm that the legacy scroll record really starts with the axis-1 line delta as an int16 before relying on that memcpy.